Updating an archive in place, or compacting it, quietly throws away its lookup hints and its signature. The rewritten header names a fresh index with nothing after it, so a hinted archive loses its fast lookups, and a signed one becomes unsigned. A reader that requires a trusted signature then refuses it, with no warning to whoever ran the update. Updates and compaction should keep lookup hints, sign the result when given a signing key, and report whether the archive was signed before. Space measurement should also count the hints and signature block as live bytes.

Right now `MvaUpdater::commit` merges the changes and calls `detail::write_metadata_and_index` with only the merged entries and the declared namespaces. It gets back a bare `MvaHeader`, computes the end of the index itself, syncs, and rewrites the header. `compact_archive` does the same into a replacement file. Neither passes anything about hints or signing, so whatever block followed the old index is simply orphaned. The signature covers the index, and the index changes on every update, so the old signature can't be carried forward. It has to be dropped, or made anew with a key. The hints can be rebuilt by the shared writer if it is told to.

The writers elsewhere (the stream writer and the copy writer) are gaining lookup hints and a `SigningKey`. I'll widen `write_metadata_and_index` to take a hints flag and an optional `detail::SignRequest`. It will return both the header and the end of what it wrote, since the end now includes the extension block. The updater records `reader.has_lookup_hints()` and `reader.is_signed()` at open and takes `options.sign`. Commit always rebuilds hints if the archive had them. It signs only if a key was given, and reports `was_signed` so the caller can see a signature was lost. A commit with no changes still returns early, but not when a key is supplied: signing an existing archive in place is a legitimate request.

The signature needs a hash of every entry's stored bytes, in index order. In the updater most entries were never read, and holding every payload in memory is out of the question. So the sign request's callback reads each entry back from the file descriptor with `pread` in 64 KiB pieces and feeds a `detail::Hasher`. It handles `EINTR`, and turns a zero-length read into unexpected EOF. Before reading, it checks that `offset + comp_size` lies within the bytes written so far (`st.position` before the index goes down). The check is phrased as `offset > length || comp_size > length - offset` to avoid overflow, and a bad entry is reported as corruption naming its namespace and id. Zero-size entries skip the loop and hash as empty. Compaction already reads every payload through `read_stored`, so there I hash as I copy and index the vector by position. That works because entries are copied in index order.

For crash ordering, the hints and signature block is written after the new index and synced together with it, before the header is rewritten. A cut at any point before the header write leaves the old header pointing at the old index, whose own hints and signature are still intact past it. The new block never overwrites anything the old header names.

`compact_archive` gains `hints` and `sign` parameters. It keeps hints if asked or if the source had them, and its stats carry the source's signed state. `measure_space` must add `reader.extension_size()` to the live bytes. Otherwise a signed or hinted archive would appear to have that block as reclaimable waste. Callers of `compact_archive` and the options and stats types probably need adjusting too.

Tests should pin down several cases. Updating a signed archive without a key yields an unsigned archive and reports `was_signed`. Updating with the publisher's key yields one that a reader requiring that key accepts, with every payload checking out, including ones left untouched by the update. A no-change commit with a key signs. Hints survive both update and compaction. Compaction with a key produces a verifiable archive. An entry whose range runs past the written data fails as corruption instead of hashing garbage.